Two test suites each carry their own private copy of a reader for a desktop entry's main group, and the copies have drifted apart in how they cut each line. Both should read entries the same way, from one shared helper, so their checks cannot quietly disagree.

Today this test file defines `entryKeys`, which reads a desktop entry, tracks whether it is inside `[Desktop Entry]`, skips `#` comments, and splits each line at its first `=`. It strips each line with `chopped(1)`. The other suite's copy is identical apart from using `trimmed()`. That difference matters. `chopped(1)` drops the last character even when the final line has no newline, so the last value can lose a character. `trimmed()` also drops leading and trailing whitespace, which would hide trailing spaces in a value. This file checks values "as written" and separately undoes `\s`, `\n`, `\t`, `\r` and `\\`, so it needs the raw text.

I'd rather move one reader into a shared test header that both suites include than patch each copy and let them drift again. The shared reader has to keep values exactly as written while still handling a final line without a newline. Both suites' existing checks should still pass against it, and the escape-undoing test here in particular has to keep seeing untrimmed values.